The move-code step table is declared in the header but defined somewhere else, and the header only says it gives rank and file displacements for codes 1..64. Anyone reading move generation or move making cannot tell from it which code means which step, and the values cannot be used in compile-time checks. I want the encoding stated plainly and its values available where the table is declared. Every code must keep meaning exactly the same step.

At the moment the header exposes `MoveCodeTable` as an `extern const` array of 65 `CodeStep`, with the values defined out of line. The only note is that codes 1..64 map to a displacement. The layout is regular: codes 1..56 are eight directions times seven distances, and 57..64 are the knight jumps. So I build the table in a `constexpr` function from two small step arrays, `DirectionStep` and `KnightStep`, and document the formula (direction = (code-1)/7, distance = (code-1)%7+1). Writing out all 64 entries by hand would be error-prone. A constexpr function cannot hand back a bare C array, so I wrap it in a struct with a constexpr `operator[]`. Callers such as `MakeMove`, which use `MoveCodeTable[m.MoveCode].dRank`, then compile unchanged. `std::array` would also work, but the wrapper keeps the header light.

The direction order has to match the codes the rest of the engine already relies on. `CheckCastling` treats code 30 as king-side and code 2 as queen-side. Under this order, code 30 is direction 4 {0,1} at distance 2, and code 2 is direction 0 {0,-1} at distance 2, so both hold. Entry 0 stays {0,0}. The out-of-line definition probably still exists in a source file and must be deleted, or it will clash with the new inline variable. The generators that emit codes need a look to confirm they use the same direction and knight order. A test, or static_asserts, should pin entry 0, codes 2 and 30, each distance-1 direction step, code 56 as {-7,-7}, and all eight knight entries.